Every save takes its own full copy of the seen-item entries, even when nothing about them has changed since the last save. Saves should share the list the way they already share the raw window, with a fresh copy made only after the entries really change. A save already in progress must keep writing the list exactly as it was when it started.

Today `startSave` captures `m_seen.entries()` by value into the worker lambda, so each save copies the whole seen list. The raw window is already passed as a `shared_ptr<const std::vector<RawItem>>`. I will give `SeenItems` the same shape: an immutable shared vector that `observe` replaces only when an entry is added, when a last-seen time moves, or when an id is forgotten. The save then captures the pointer and dereferences it for `writeEvents`. Copy-on-write is what keeps an in-flight save stable. The pointer must never be mutated in place, or a save's copy would change under the worker. While I'm in `merge`, I'll index the scan's ids instead of the window's, since the window holds many more.

The test needs to check several cases. An observe that lists nothing and expires nothing must leave `snapshot` returning the very same pointer. Seeing "a" again two hours later must yield `{a, t0, t0+2h}`. Passing `retention` plus one second must empty the list. Through all of this, the first snapshot must still read `{a, t0, t0}`.